The TCP helpers that the singleton guard relies on (dial, listen, accept, and reads with a deadline) live inside the client's singleton code, in a header under the client application tree. The server's version service can't reuse them, so it carries its own raw socket, bind, listen, eventfd and send code. We want one shared TCP facility that lives alongside the other shared networking code. The singleton guard, its tests, the test HTTP server and the version service should all use it. Behaviour stays the same, and there is one implementation to maintain instead of two.

Today the singleton source refers to `tcp::Listener`, `tcp::Conn`, `tcp::Listen`, `tcp::Dial` and `tcp::Clock`, and these resolve inside `veyra::app` through the client-local loopback header. `handleSingletonConn` reads the signal into a pooled buffer with a deadline of `tcp::Clock::now() + readDeadline`. `acceptLoop` hands each accepted `tcp::Conn` to its own thread through a `shared_ptr`. `CheckSingleton` tries `tcp::Listen(options.host, options.port)` and, if that fails, falls back to `tcp::Dial` with `connectTimeout`. None of this logic is wrong. The problem is that the TCP layer sits in the wrong place, and the version service duplicates it with hand-written sockaddr handling, `SO_REUSEADDR`, `getsockname` for the bound port, and an eventfd used for wake-up.

The plan is to promote the helpers into the shared net layer under a `net::tcp` namespace. Every reference in this file then becomes `net::tcp::...`. I prefer explicit qualification over a `namespace tcp = net::tcp` alias or a using-declaration inside `veyra::app`. An alias would keep the diff smaller, but it would hide where the type now lives and would sit awkwardly next to the header's public signatures. Because of the longer name, the `Listen` call in `CheckSingleton` now needs a line break. Beyond that, the control flow, log messages, deadline computation and connection lifetime (the `c.reset()` before the thread exits) stay identical.

Other code has to change at the same time. The singleton header's constructor, member and `handleSingletonConn` declarations must move to `net::tcp` and include the shared tcp header in place of the loopback one. The singleton tests and the test HTTP server need the same rename. The version service switches to `net::tcp::Listen(UDPAddr{host, port}, 64)` and takes the port from `Port()`. That means the shared API probably needs an overload that takes an address and a backlog, alongside the host and port form used here. How the version service's shutdown wakes its accept loop without the eventfd still needs a look, most likely by closing the listener. I also need to confirm that the old header is removed or at least no longer included anywhere.

The existing singleton tests should pin behaviour down without modification beyond the namespace. A second instance signals the first and gets no bytes back. The connection closes with EOF or a reset. A silent peer is dropped after the read deadline without blocking other signals. Port zero yields a real bound port via `Port()`. A version-service test should confirm it still binds and reports the actual port.